In the railing side views, the "min=" and "max=" texts giving the smallest and largest clear gap of a fill always go at one fixed spot: near the end of each flight on stairs with winding or rectangular steps, and under the handrail at the start on spiral stairs. Where connection texts, joint labels or other texts of the view already sit there, the gap texts land on top of them and neither can be read. The gap texts should keep their usual spot when it is free, and otherwise move to a nearby free place, shrinking a little only if nothing nearby is free.

Today DrawSidePart calls DrawGapTexts straight after DrawConnectionTexts whenever `lines` is set. DrawGapTexts writes the two texts at size 18 at x = m_dir * (X + L - 300) and y0, the second 80 lower. Nothing checks what is already there. The spiral view does the same inside DrawFill, at m_sign * 300 and m_hhr_step minus 80 or 160. The overlap has two causes: the spot is fixed, and the texts are written while the other texts of the view are still to come. Joint labels and cross-section texts come later through DrawJoints and DrawCrossSection, and later flights add their own texts.

So the first step is ordering. In DrawSideView I take the gap texts out of DrawSidePart and draw them for every flight after DrawJoints and DrawCrossSection, for types 0 to 3. For each flight I check that the side part is valid and that GetSidePartLines gives top and bottom lines with points, since DrawGapTexts needs the top line T and origin[k]. This check is not literally the old `lines` flag, so I should confirm it selects the same flights. DrawSidePart still writes its dimensions and post dimensions after the connection texts. Whether those land in the text list the placement reads needs a look.

Next is placement. BCGDI already has TextFreeAt, which answers yes or no for one text at one point. I need the two texts as a pair, with the second a text height below the first, and I need the nearest place where both fit. So I am adding a shared free function, ICPlaceGapTexts, declared in the header next to the joint-label helpers so the spiral view can use it too. It needs text sizes in model millimetres, so BCGDI gets a TextExtent that measures the way DrawText writes and divides by 0.2 as the rest of BCGDI does.

The function takes the frames of the texts written so far from m_texts, bounded by both m_text_count and BCGDI_MAX_TEXTS. It gives each of the two texts a margin of a tenth of a text height. The pitch comes from the two heights plus a little slack instead of the fixed 80, so the pair stays tight at any size. Candidate spots lie on a grid of half a text height. They go down up to 16 steps, about eight text heights, and sideways up to about three text widths in the `inward` direction only. That keeps the texts inside the view and away from the flight's end or the spiral's start. Spots are tried in order of distance from the asked spot, and a stable sort keeps ties in a fixed order so the drawing does not flicker between paints. If no spot is free at the asked size, the function tries 7/9 of it. If that also fails, or the measured height is not positive (no graphics, no text), it returns the asked spot and size.

Both callers then format both strings before placing them. For rectangular steps `inward` is -m_dir, back along the flight. For the spiral it is m_sign, on along the railing. In the spiral view the gap part of DrawFill becomes its own DrawGapLabels, called from Draw after DrawDistanceHints when bit 2 of m_valid_mask is set. Hit codes and colours stay as they are, so hovering still works.

Tests should check three things. When nothing is in the way, both texts stay at the asked centre at size 18. When boxes sit on the asked spot, the returned frames plus margin clear every earlier text. When the search area is full, the result falls back to the smaller size or to the asked place. The existing railing table tests should keep passing with the new drawing order.